Writing an index page is slower than it needs to be when page caching is on. Every page written during an insert is written to the file and then parsed straight back from the bytes just produced, only to put that page in the cache. This costs time on every indexed append or insert. The cache should end up holding the same page a read of those bytes would give, without the extra parse whenever the page being written already matches it. This matters most for appends to tables with several open indexes.

Today `WritePage` takes the page by const reference. It saves the old bytes for undo, encodes the page into a buffer, erases the cache entry and writes the buffer at `page.offset`. Then, when `cacheOn_` is set, it calls `TNtxPage::Decode` on that buffer and caches the result. The decode is the waste. In the common case the decoded page is the page we were just given, so we pay for building a second copy of every item and key on each write.

The cached page must still equal what a later read of the file would return, because readers share it. The one way I see the given page and the decoded one differing is a key whose length is not `header_.keySize`, since encoding fixes each key to that size. So I check that every item's key has exactly the key size. If so, I cache the given page. If not, I fall back to decoding the buffer. I would rather not normalise keys myself, because the decode is the authority on what the bytes mean. To avoid a copy, `WritePage` takes `TNtxPage` by value and moves it into the shared pointer. The declaration in the class changes with it.

In `Insert`, the three callers now move `P`, `root` and `upper` in. None of them is used after the call: `item` is rebuilt from `lowOff` and `up`, which are separate. `AppendPage` still takes a reference, and whether it caches the same way still needs a look.

A test should write pages with the cache on, some with full-size keys and one with a short key. It should then check that each cached page equals the page read back with the cache off.